The reconciliation window tests and the history window tests each carry their own private copy of two helpers. One reads the texts of a named table column. The other reads a whole file back for comparison with an exported CSV. The copies are identical and will drift apart as more window tests need them. Both test files should rely on one shared version in the test support code, and the tests should keep checking exactly what they check today.

Right now this test file defines, in its anonymous namespace, a Columna that looks up a header title in a QTableWidget and collects that column's item texts top to bottom. It uses EXPECT_GE to flag a missing column. It also defines a Leer that opens a path in binary mode and slurps it through a stringstream. The history window test has the same two functions word for word. The only difference is a comment there saying the texts come back as Windows-1252 bytes. I move Columna into the velmora::prueba support code. The header declares it with a forward declaration of QTableWidget and keeps that comment. The source pulls in QHeaderView and QTableWidget. Both test files then bring it in with a using-declaration beside Acceso, Control and the rest. Because the helper reports through EXPECT rather than ASSERT, it still works from a plain function and records the failure on whichever test calls it.

For reading the file I don't add a second helper. The support code apparently already offers prueba::LeerArchivo taking a string path, so the export check calls it with csv.string(). I still need to confirm that it reads in binary mode. The expected text ends every line in CR LF, and a text-mode read could mangle that on some platforms. Once the local helpers are gone, the fstream and sstream includes here may no longer be needed, which is worth a look. No new test is required. The existing column and CSV expectations in both windows pin the behaviour, and they must pass unchanged.